On the EQ graph, the low-cut and high-cut handles are drawn but cannot be dragged. When the cursor is over a cut handle that sits on the 0 dB line next to a flat band, the band gets picked instead. Even when a handle is picked, moving the mouse does nothing. Users expect to grab the low-cut handle, or the high-cut handle on the subwoofer page, and drag it horizontally to change the cut frequency, the same way bands are dragged. Without this, the cut filters can only be set through other controls, which breaks the graph's direct-manipulation model.

Today MarkerAt walks the bands of the page from index 0 upward and returns the first one within `pixels` horizontally and `db` vertically of the pointer. Only after no band matches does it check the low-cut handle (on pages with tag <= 2 or the subwoofer tag), then the high-cut handle on the subwoofer page. The cut handles are always tested at gain 0, so they sit on the 0 dB line. A flat band near the same frequency also sits there. Because bands are checked first, such a band wins and the handle can't be grabbed. I'll reorder the checks: high cut first on the subwoofer page, then the low cut, then the bands by lowest index. A handle is small and band-agnostic, so giving it priority costs little. Anyone who wants the band can move a few pixels off the handle or off 0 dB.

The second problem is in fftDrawInAMouseMove. Once PickedBand is kSectionLowCut or above, it computes the snapped, clamped `hz` and then simply returns, so nothing moves. I'll hand tag, PickedBand and that `hz` to a new DragCutHandle helper before returning, so the handle follows the mouse horizontally. It gets the same frequency quantisation through FreqToStep/FreqStepToValue and the same clamping to kLowestHz..kHighestHz that bands use. The vertical position is ignored, since a cut filter has no gain. DragCutHandle still needs to be written elsewhere in the form. It should update the cut frequency of the right filter for the tag, move whatever controls mirror that value, and push it to the unit. Whether it should send on every move or only at the end still needs a look at how the cut filter is sent today.

Mouse-up currently just resets PickedBand. I'll have it call an EndCutHandleDrag first, so a drag can be finalised: a last send, or any cleanup the drag state needs. It must be harmless when no cut handle was being dragged, because mouse-up fires for band drags and plain clicks too.

The mouse-down tail that selects the echo or reverb EQ view for tags 7 and 8 is useful outside mouse-down. A drag on those pages may need the matching view selected as well. So I'll move it into FollowEffectEqView(tag) and keep its behaviour the same: press rzbEqSelEcho or rzbEqSelRvb only if it isn't already down. Mouse-down will call it at the end as before.

Tests should cover several points. With a flat band and the low cut at the same frequency, MarkerAt returns kSectionLowCut. On the subwoofer page with both handles overlapping, it returns kSectionHighCut. Pages without a low cut never return it. Overlapping bands still resolve to the lowest index. Dragging a cut handle changes only its frequency, snapped and clamped, and a band drag followed by mouse-up stays unaffected by the cut-handle end logic.